When the user drags one of the line mix knobs in the editor, the host is never told that a change gesture begins or ends. The drag therefore isn't recorded as a single automation touch or undo step. Mix knob drags should be reported to the host as gestures.

Today the editor's sliderDragStarted and sliderDragEnded are empty. HostCalls can set a parameter's normalised value by id and can replace the state, but it has no way to tell the host that a change of a tree parameter starts or stops. I want two small helpers that look a parameter up by id in p.parameters and call beginChangeGesture or endChangeGesture on it. Like setNormalisedValue, they should quietly ignore an unknown id. They stay KALVO_EXCLUDES (p.curveModelLock) to match the other host calls. I put them in HostCalls and don't call the parameter directly from the editor, so every host-facing action goes through one place.

On the editor side, the mix sliders probably map to more than one parameter when lines are unlinked. So the drag handlers should go through UnlinkedLineMixes, which picks the ids and returns whether a gesture was opened. Per-line flags in mixGestures keep each begin paired with exactly one end, even if a drag-end arrives twice. Tests should pin down that a drag produces exactly one begin and one end, and that an unknown id does nothing.